The status line printed by `kivo linha` only shows moods and what each session is asking for. It says nothing about how close another open session is to running out of context, and nothing about what each session has used, such as its model, cost and context share. The user wants the line to warn when another session's context is nearly full. The panel should also be able to show model, cost and context beside each session. That needs the usage numbers Claude Code already sends on stdin to be kept, not dropped.

Today `linha` reads stdin through `lerEntrada`, and `sessaoDaEntrada` pulls out only the session id, which goes into `opcoes.esta`. Everything else in the status-line object is thrown away. `desenharLinha` then gets just the records from `Armazem(Caminhos::sessoes()).lerTodas()`. No usage data is ever kept, so neither the line nor the panel can show context or cost. I am replacing `sessaoDaEntrada` with `informeDaLinha`. It returns an optional `Informe` carrying both the session id and its consumption. I still set `esta` from it when it parses.

`linha` runs every few hundred milliseconds per conversation, so reading usage files has to stay cheap. `desenharLinha` takes the reading as a callable that it calls at most once, and only when a warning could still fit. So I pass a lambda over `lerConsumos(consumo, sessoes)` instead of reading eagerly. The folder comes from `pastaDoConsumo` next to the sessions folder, and I read the records once and reuse them.

Writing this session's usage happens after the line is printed and stdout is flushed. That way a slow or failing write never delays or breaks the status line, and it is wrapped in its own catch-all. I write only when some record has the same id. Usage kept for a session with no record would never be shown by any view.

Tests should pin down a few things. Warnings appear between the calls and the counts, and they drop out first as the width shrinks. The callable is not called when no warning fits. The current session never warns about itself. The old `sessaoDaEntrada` test goes away.